The event loop can only wake for posted messages and timers. Code that talks to a device or socket, such as a modem answering "AT" commands, has no way to learn that data has arrived. It is left with polling on a timer or running a separate thread. I want to register a file descriptor with the loop and get a callback on the loop's thread when it is readable or writable. This should work the same in the Qt-driven loop, the toolkit-free loop and the virtual test loop. Under virtual time, data that is already waiting must be handled before the clock jumps ahead.

Right now `waitMessage` waits only until a message is pending or a timer is due. The `LoopDriver` hooks cover only sleeping, waiting, waking, timer changes, pumping the toolkit, running and quitting. The toolkit-free driver's `waitUntil` just sleeps to the deadline, and its comment explains why: nothing outside can post. That stops being true once a descriptor can become ready at any time. The virtual loop has the same blind spot. It would advance straight to the next timer while bytes sit unread on a socket.

I want the loop state to own the descriptor watches and poll them itself whenever it dispatches. Each driver could own its own watching instead, for example Qt notifiers calling the callbacks directly. That would split dispatch across drivers, and the virtual loop would need its own copy. So drivers only get a `watchChanged` notice, with events 0 meaning removed, and their job is to make a blocked toolkit wake up. The Qt driver can keep a read and a write `QSocketNotifier` per watch whose activation just calls `processMessages`. The toolkit-free driver's `waitUntil` becomes a `poll` with the remaining time, capped to an int, or no limit when the deadline is `UINT64_MAX`. With no watches that wait is still a plain sleep.

The semantics follow `poll` and are level-triggered. A descriptor that is not read is reported again, so callbacks should drain what is there. Writability fires every pass, so it should be watched only while there is output pending. I document both in the header. A hang-up, error or invalid descriptor sets both readable and writable, and the following read or write tells the callback what happened. `poll` is retried on EINTR. A callback may remove its own watch, so the loop keeps the callback alive through a shared pointer while it runs. A running watch is skipped by nested dispatch so it cannot re-enter itself. Watch ids start at 1, and 0 means no watch.

The tests use a nonblocking AF_UNIX socketpair with the virtual loop. Data written before a 5000 ms timer must be read with no time passing, and the timer's later write must arrive at start plus 5000. After the watch is removed, nothing more is heard. A writable watch fires once per idle pass rather than spinning. Closing the peer wakes a read watch, the read returns 0, and the callback removes its own watch.